The Host code turns a form's screen pixels into root-window coordinates by adding the primary monitor's origin. It does this separately in attach and applyBounds. The offset should live in one place so the initial bounds and later updates cannot disagree.

Right now attach copies form.screenPixels() into bounds_ and then adds monitor_.x and monitor_.y. applyBounds builds a local PixelRect from its argument and adds the same two offsets before comparing it with bounds_. The whole mapping is the same each time: the form's screen is the primary monitor, so its coordinates start at that monitor's corner. Keeping two copies of it risks one path being updated without the other. If that happened, applyBounds would compare against a bounds_ computed differently, and it would report a resize or move that never happened.

I'll add a private const member onMonitor that takes a PixelRect by value, shifts x and y by monitor_, and returns it. Both call sites will use it, and the header will declare it next to the other private helpers. Width and height pass through untouched, so the resized check in applyBounds behaves as before. Behaviour should stay identical. A test should pin down that a form placed at given screen pixels ends up offset by the monitor origin, and that an unchanged rect passed to applyBounds returns early.